When a call into the extension uses a keyword name that cannot be encoded as UTF-8, such as one holding a lone surrogate, the caller gets an encoding error instead of the usual TypeError saying the keyword is unexpected. A keyword name with an embedded NUL is cut short in the error message. Conversion errors likewise show a type name as "?" or cut it short. The error messages should carry the keyword name and the type name exactly as Python holds them, and an unknown keyword should always be reported as an unexpected-keyword TypeError.

Today `parameter_index` turns each keyword into UTF-8 with `PyUnicode_AsUTF8AndSize` and compares the bytes with each `Param::name`. If the keyword holds a lone surrogate, that call fails and leaves a UnicodeEncodeError set. `bind_arguments` then returns nullopt, so the caller sees an encoding failure where the unexpected-keyword TypeError belongs. When encoding works, the name goes into a `std::string`, the message is handed to `PyErr_SetString` through `c_str()`, and everything after an embedded NUL is lost. `type_qualname` has the same two faults: it swaps in "?" when encoding fails and truncates at a NUL.

The root cause is the round trip through C strings for text that comes from Python. I am keeping `raise_type_error` for messages built only from our own text. Any message that carries a Python string will be built with `PyErr_Format` and `%U`, so the str object goes in whole. The function name and the conversion target are our own string_views, which need not end in NUL, so they go in through `%.*s` with an int length.

For matching I could keep the encoding and just clear the error on failure. But the comparison would still be done on bytes. `PyUnicode_CompareWithASCIIString` compares by code point against the literal and never encodes, so a surrogate-laden name simply fails to match and counts as unknown. That lets `parameter_index` drop its out-parameter and its optional: it returns the index, or `signature.count` for none. Because the comparison reads `params[i].name.data()` as a NUL-terminated string, every `Param` name must be a string literal. That requirement belongs in a comment on `Param::name`. A keyword with a NUL inside probably compares unequal to every name, which is the right answer.

In `raise_conversion_error` I am dropping the helper and formatting the `PyType_GetQualName` result directly with `%U`. If getting the qualname fails, that call has already set an exception, and I will let it stand. Before, the failure was swallowed and the message said "?". The function still returns with an error set either way. The multiple-values path can only be reached by a name that matched an ASCII parameter, but it uses the same `%U` format for consistency.

A comment above `raise_type_error` should state the rule: plain strings for our own text, `PyErr_Format` when Python text is embedded. Other sites that put Python text into messages still need a look, so the rule holds everywhere.

Tests should pass a keyword like "\ud800" through a `**` mapping and expect a TypeError whose message holds that exact string. They should pass a keyword with an embedded NUL and find the whole name, tail included, in the message. A duplicate keyword should still give "got multiple values for argument". A conversion error on an object whose class has a `__qualname__` set to a string with a NUL or a lone surrogate should show that name intact. Ordinary unknown keywords and ordinary conversion failures should give the same wording as before.